Today a measurement's disturbances (a busy machine, restricted CPUs, a quota and so on) show up only as free-text notes on stderr. The report itself does not record which kinds were found, so JSON consumers and fleets cannot tell a disturbed run from a clean one without parsing prose. I also want a note when the runs disagree widely with one another.

Right now measure_and_report fills output.stderr_lines straight from build_notes, which hands back finished strings. Once the text is made, the kind of disturbance behind each note is gone. The report is built with its peak, score range, run count and warnings and nothing else. The notes code is changing to return Disturbance records, each with a kind pointer and a note. So I loop over find_disturbances, push found.kind->name onto report.disturbed, and move the note into stderr_lines. That way one source feeds both outputs and they can't drift apart, which is better than guessing the kind back from the note text. The report's aggregate initialiser needs a trailing {} for the new disturbed member.

After the disturbance notes I add runs_spread_note(runs), an optional string, on its own. It is a note and not a disturbance kind, so it goes to stderr only. The notes tests should check that each note starts with "talvorin: note: " followed by its kind's note_start, in run_disturbance_kinds order. They should also check that a share just below busy_kernel_share_below yields kind "busy" while the threshold itself yields nothing. The JSON writer probably needs a look so that it carries disturbed.